When loading or saving goes wrong, the game either says nothing useful or says the wrong thing. A save with one unreadable file is reported as "no saves". A save that was interrupted looks the same as one that never started. Changes to places whose files could not be written are dropped without a word. A broken commit record is silently skipped. A saved folder that points outside the game folder is used anyway. A failed deletion of the old save goes unnoticed. The player should always learn what happened, which file is at fault, and whether the old save is still intact.

Today every reader in the load path returns a bare bool, so ReadSaveSet collapses all failures into one. LoadGame then shows "Сохранений нет....", even when char.ch is present and only q.q or a location's .crd fails to read. That misleads the player into thinking the save is gone, and a new game could then wipe it. ReadHero calls LocationFilesExist, which only answers yes or no. So even the hero reader cannot say which of the place's files is missing.

I want the readers to report the name of the first file they could not read, with an empty string meaning success. In ReadSaveSet each step gets its own file name: char.itm, q.q, attribs, inven. ReadHero returns char.ch for its own parse failures. For the location it needs a variant of the existence check that names the missing file. I'll write that locally as MissingPlaceFile. It tries .map, .crd and .tle, skips .tle for "wild" as the old check did, and returns char.ch when the stored name is not a plain file name, since then the hero file itself is at fault. Load_World still runs only when nothing is missing, so no place is ever half-entered. LoadGame can then decide what to say from whether the committed char.ch exists. If it does, the save is called damaged and the file is named, with the promise that nothing was touched. If it does not, the old "no saves" message stays.

Saving has the same problem. SaveGame folds the commit into one ok flag, but a commit that fails after it started cannot be undone. It can only be finished by recovery on the next start. So I'm making StagedFolder::Commit return an outcome: Done, NotDone or Unfinished. SaveGame gives a separate message for each failure. Places whose changes could not be written (probably recorded from the world code when leaving a place fails or a generated one cannot be written) go into modVarsAndMain.LostPlaces through LostChangesOf, without duplicates. A successful save lists them once and clears them. A failed save returns early and keeps them for the next attempt.

FinishInterruptedWrites should refuse to act when the saved folder leads out of the game folder, since recovery and temp cleanup both remove files. It also needs to tell the player when Recover reports a damaged commit record and the previous save was kept. It returns bool so LoadGame stops early. SaveFolderLeadsOut is exposed because ClearSaveFolder needs the same guard before a new game.

DeleteSaveSet becomes bool. It still discards the commit record first and the hero file second, keeping the ordering argument in the comment. It reports failure if any step failed, though the remaining files are not removed once removing the hero file fails, so ClearSaveFolder can refuse to start a new game. Other work follows from this. Commit, Recover and Discard in the file-set code must return their results, and the globals need LostPlaces. Every caller of LoadGame, SaveGame and DeleteSaveSet needs checking for the new return values. A small Tell helper keeps the exclamation message boxes uniform.

Tests should cover these points. A set missing only q.q reports q.q and leaves the folder listing unchanged. A missing .crd for the current place is named, while "wild" without .tle still loads. An empty folder still gives "no saves". A fault injected at the commit's rename yields Unfinished, and recovery completes it on the next load. LostPlaces is reported once and cleared after a good save, and kept after a failed one. A failing removal makes DeleteSaveSet return false.